When the virtual printer port access cannot start, it only reports failure, with no reason given. Someone choosing the virtual printer through the environment cannot tell a bad socket path from a printer that isn't running. The log should say why: which path was tried and what went wrong. It should hold nothing when startup succeeds.

Today InitializeWinIo on the virtual printer access returns false in three places: when the socket path is empty or does not fit sun_path, when socket() fails, and when connect() fails. The caller gets no way to tell these apart. The PortAccess interface is gaining a virtual FailureReason that defaults to an empty string. I override it here and keep the reason in a member, failure_. I clear failure_ at the start of every InitializeWinIo so that a retry which succeeds does not keep reporting a stale reason. Putting the text on the object rather than changing the bool return keeps the other PortAccess implementations and their callers unchanged.

I merge the socket() and connect() failures into one branch, since both mean no printer can be reached. I build the message before Disconnect, so errno still belongs to the failing call. The message must name the path. The path-length case gets its own wording and quotes the path. A test for a missing socket should check that the reason contains the socket's file name. The environment-selected test can print the reason when its assertion fails.